When kowacht finds many duplicates, it holds the whole list in memory and writes it only after the search ends. A long list costs a lot of memory, and nothing shows until the end. For text, null and CSV output to stdout, each block should be written as soon as it is found.

Today runKowacht waits for runSearch and then calls formattedList on the whole outcome and writes that string to stdout at once. Text, null and CSV need nothing from the whole list. Each block stands alone: paths separated by newlines with a blank line between blocks, NUL-terminated paths with an extra NUL after each block, or CSV rows carrying the group number and size. JSON is different. It wraps everything and carries the description, so it still needs the finished outcome. So does writing to an output file, and so does --trash, since the records must be checked there. In this header I declare a class that takes the format and a FILE*, gets each block with its size, and counts blocks so it can number CSV groups and put the blank lines between text blocks.

Writing fails quietly on each block. The class keeps the first error and reports it from finish(), which also flushes, so a broken pipe still reaches writeFailed. The CSV header is written in the constructor, so a CSV run with no duplicates still prints it. With streaming, outcome.lines stays empty, so the "no duplicates" check has to use blockCount instead. Tests should compare the streamed bytes against formattedList for each of the three formats, including zero blocks and a path in CSV that needs quoting.